While the game rests, with nothing changing until a message arrives, the pump still keeps a timer armed and wakes for no reason. It should sleep fully during a rest. A message or a run-state change should then resume stepping promptly, without adding wake-ups during normal play.

Today runOnce asks the game for msUntilNextStep and arms the timer with the larger of that and the check's due time. When the game only wants to wait for a message, the game's "until message" answer still flows through that max and the int cast, so a timer probably stays armed with some arbitrary interval. I want runOnce to return -1 in that case so armedMs reports idle. Then the frame has to tell the pump when something could end the rest. It does that with a new gameNudged signal, emitted from setRunState, reset and viewMessage, and connected queued like tickingChanged.

Calling wake on every nudge would be simple but wasteful. Pointer moves during play would each trigger an extra run. So reconsider returns early while ticking_ is set, while the frame may not tick, or while the game still rests. It also returns early if the active timer's remainingTime is already no later than the game's wish, and only otherwise wakes. Tests should check these cases. A resting game leaves armedMs at -1. A message that ends the rest arms or runs the pump. A nudge while the timer is armed sooner causes no extra wake. A nudge while the frame may not tick does nothing.